The declaration of ReserveUnlessOver in the LockedCounters header runs past the project's line-length limit. It should be wrapped to fit, so the header passes the formatter's check and reads like the reformatted source and tests around it.

In the header, the ReserveUnlessOver declaration puts the first two parameters on its opening line, which runs too long for the formatter's column limit. The definition, the BufferDirectory and UploadAdmissions tests, and the admissions comment block are all being rewrapped to the same narrower width, so the header would otherwise be the one place still out of step. This is purely layout: the parameters, their types, their order and the default Room own = {} stay exactly as they are, so no caller and no behaviour changes.

The formatter would probably break the line before the parameter list, as it does in the definition. In the header I keep the parameters aligned after the open parenthesis, moving maxCount down beside maxBytes and wanted so each line fits. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should come out clean.